When a large delimited table is read or checked in pieces on several threads from a memory-mapped file, every worker reads its piece straight out of the mapping, and so it takes the first-touch cost of each mapped page. On some virtual machines that cost is higher than copying the same bytes from the file into memory the thread has used already, so parallel reads of big mapped files run slower than they should. Pieces should be able to read their text from a copy made from the file where the source has a file behind it. The output must stay the same, faults and a file cut short mid-read included.

Today `readPieces` and `checkPieces` take `source.window()` once and hand each worker a `string_view` into it, `rest.substr(cut, end - cut)`. `convertPiece` and `checkPiece` then survey and parse that view in place. For a mapped file this means each worker faults in fresh pages of the mapping as it walks its piece. Because the pieces are spread across threads, no worker ever reuses pages it has already touched. The cost I want to avoid is that first touch, not the parsing itself.

The source is the right owner of the alternative. It is the only thing that knows whether a file sits behind the window. So `TextSource` gets a `copier()` that is empty by default, returning a function that puts `bytes` from `at` in the window into a buffer. The mapped source binds it to its dropped offset and calls the file's `copy`. The wrapping source forwards to its inner one. `MemoryText` keeps the default, so that path is unchanged. In the piece code I take the copier once next to the window and pass it, with the piece's offset `cut`, into each worker. The worker swaps its view for the copy before anything reads it. I considered having `readPieces` copy pieces up front on the cutting thread. That serialises the I/O and defeats the point: the copy has to happen on the worker that reads it.

For the destination I want memory that stays warm on that worker. `RenderedBytes` already is a grow-only buffer written in place without clearing, which is exactly what a copy needs. I rename it `PieceBuffer` so it describes both uses and keep a `thread_local` one per worker for the text. It holds until that worker's next piece, which is fine because a piece's text is read only inside `convertPiece` or `checkPiece` on that worker. I still need to confirm that nothing stored in `PieceOutcome` keeps a view into the piece text past the call. The identifiers and notes look like owned strings, but that needs a look. The rendered-records buffers are pooled separately through `spare` and stay as they are.

There are some edge cases. The offset passed to the copier is relative to the window, and the window may start past the file's start, because the header and early rows are dropped first and the mapping can begin mid-file. That is why the mapped source adds `dropped_` and the file keeps its own data offset. A file cut short must behave as the mapping does, giving zeros past the new end, so faults and `verifyUnchanged` report the same way as before. The copier is captured by reference in the worker lambdas. It lives on the caller's stack until all futures are drained, which I need to keep true. A copy failure throws `FileError` inside the worker. In `convertPiece` that happens before the `try`, so it should surface through the future. I should check that this matches how other errors from a piece are reported.

Beyond the source interface and `MappedFile::copy`, which needs an `offset_` member and falls back to `memcpy` when nothing is mapped, the test helpers need to accept any `TextSource`. They should not only build a `MemoryText` from a string.

The tests should pin down three things. A mapped file on disk must read and check in pieces exactly as its text does on one thread, for several piece sizes, with the pieces starting after a dropped header. `MappedFile::copy` must return the mapped bytes. Once the file is resized shorter, it must return zeros matching what the mapping shows, with `verifyUnchanged` throwing.